The factory program "Solfeggio - 174 Hz LFO" is meant to pan a steady tone across the stereo field and swell its level with its two LFOs, but no test proves that recalling it works. Tests also have no way to load a factory program by name. A regression check is wanted: recalling the program should give a working auto-pan plus a volume swing.

Today the LFO tests drive the engine by setting parameters one at a time. Nothing checks that a factory program, once recalled, leaves its LFOs assigned and free of conflicts. I add a small helper on the test host. It walks the presets, compares each name with strcmp, and returns what SelectPreset returns, or false if no name matches. This is the same path a host's program change takes, so I prefer it to setting the stored program's values by hand, which would only repeat the preset data and might drift from it.

The test recalls "Solfeggio - 174 Hz LFO". It asserts that both LFO displays are active and that LFO 2 shows no conflict. It then renders 48000 samples, a quarter of the 192000-sample "2/1" period at 120 BPM. At that point LFO 1 should read about 1.0 and the last left sample should be near zero, meaning the tone sits fully right. Since a silent render would also satisfy those checks, I also require the peak of the right channel to exceed 0.1. Last, LFO 2's output must lie between the display's Minimum and Maximum. This assumes the program starts its LFOs at phase zero with the transport running, which I should confirm in the preset data.